Several lines in the test suite and the HTML save code run past the project's line-length limit, so the formatter reports them and they are hard to read side by side. They should be wrapped to fit within the limit, with no change in behaviour.

In the HtmlDatei test, the expectation on Gespeichert.Knoepfe puts the whole vector of button labels ("Datei &öffnen", "&Ordner anzeigen", "S&chließen") on one line, and that line is too long. The same goes for other lines across the tests and the HTML save code. My guess is that the formatter's column limit now flags them. The fix is purely about layout: I break after the first argument of EXPECT_EQ and indent the expected vector so it lines up under it. I keep the extra parentheses around the braced vector, because the macro needs them to treat the vector as one argument.

I could shorten the line with a local variable for the expected labels instead. But that changes how the test reads, and plain wrapping is consistent with how the other long lines are handled. The strings, the order of the checks and the Standard and Abbrechen values all stay exactly as they are.